The helper that makes a JPEG claiming a huge frame size sits with the memory-limit helpers. It only patches bytes the caller must supply and write, and when no baseline frame header is found it quietly returns nothing. Tests need a one-call way to put such a file on disk, with a loud test failure when the patch cannot be made.

Today `WithClaimedSize` takes a baseline JPEG's bytes and scans for FF C0. It writes the big-endian height and width into bytes 5–8 after the marker and returns the patched copy. If no marker turns up, it returns an empty vector. A caller that writes that empty result gets a file that fails to decode for an unrelated reason, so a memory test could pass without ever reaching the claimed allocation. Every caller also has to produce the source JPEG and write it back itself. The helpers that already serve a read-patch-write round trip, `ReadBytes` and `TagOrientation`, live in the JPEG test-support file. So I am moving the function there as a writer. It makes a flat 16×16 gray image with `WriteJpeg`, patches its frame header and writes it back. On a miss it calls `ADD_FAILURE` instead of returning something empty.

The ofstream write inside `TagOrientation` becomes a shared byte writer that both helpers use. The loop bound `i + 9 < jpeg.size()` keeps the last touched index, i + 8, in range, so I keep it. Existing callers of `WithClaimedSize` probably sit in the memory-limit tests and still need a look so they switch to the path-based call. A test should read the written file back and confirm the frame header holds the claimed width and height.